Our sound tests each build their own scratch folder under the system temp directory, each in a slightly different way. The WAV tests use fixed folder names that can collide between runs, and they skip cleanup when an assertion bails out early. Temp folder handling should be shared, unique and always cleaned up.

Right now the SoundCommands fixture makes a directory in SetUp from the gtest random seed plus the current test name, removes it in TearDown, and joins names onto it in Path. The WAV tests hard-code folder names like "holvinde-wav-test". They call remove_all only at the end, so an ASSERT failure partway through leaves the folder behind, and two runs at once can share it. I could copy the fixture's naming scheme into the other tests. A small RAII helper in a shared test header is better: it creates a unique folder on construction, removes it on destruction, and offers PathOf, Write and FsPath. The fixture then only needs a member, and its Path helper forwards to PathOf.

The WAV failure cases still need a nested missing subfolder ("no-such-dir/x.wav") and the folder's own path for the "write over a folder" case. So PathOf has to accept a relative path with a separator, and FsPath has to return the folder itself. The helper's own tests should pin down three things. Two instances get different folders. The folder is gone after destruction even if files are still in it. Write returns a path whose file holds exactly the given text. Any other test that still uses the old hand-rolled temp folders probably needs a look too.